The preview flags only entries whose rename would fail. It says nothing when a folder refuses renames because it lacks write permission or is read-only. It also stays silent when a new name works but surprises the user, such as a name starting with a dot that hides the file, or a name ending in a dot or a space. Users should see both kinds of message before they run.

Today problemOfEntry builds a row's problem from its EntryMarks. It checks, in order, a refused new name, the source missing from its path, a repeated new path, and a target already taken. The disk results count only once diskChecked is set. A folder the process cannot write to, or one on a read-only filesystem, is only discovered during the run. I want DiskConflict to carry those two cases, FolderNoPermission and FolderReadOnly. The disk outcomes come after SourceMissing and before the repeated check, because the run would meet the folder's refusal first. For the text I reuse errorReason(EACCES) and errorReason(EROFS) rather than inventing new wording, so the preview says exactly what a failed run would report.

Surprising but valid names are a separate matter. They are not failures and must not block a run, so I keep them apart as a notice. The pass sets EntryMarks.notice from the name alone, only for names it does not refuse, and a new noticeOfEntry turns it into text. The header comment on problemOfEntry must list the folder case. Adding notice must bring EntryMarks to six bytes, and the static_assert checks that. Tests should cover precedence: a refusal or SourceMissing still wins over a folder problem, and a folder problem wins over a repeated name. They should also check that a notice never shows up as a problem.